The treatment-info screen (Tp_info) reaches into the global main kiosk form for its station settings: keyboard visibility, status buttons, employee timeout. It also minimises that form when it closes. This makes the screen impossible to build or test without the whole application, and ties it to one main window. The screen should get the station's settings from whoever opens it and fall back to defaults when none are given. The settings dialog it opens should work on those same settings, and the screen should stop touching the main form.

Right now Tp_info depends on the global ValmorentaKiosk_lumera in four places. The constructor shows Klaw only if the global exists and its klw is set. PokazPrzyciskiStatusu requires przyciski_statusu on the global before it shows Image3 or Image4. Image1DblClick opens the settings route and then copies pracownik_timeout into TimeOut1 and klw into Klaw. FormClose minimises the main form when mpz is set. The neighbouring screens, Tlista_do_zatw and Twejsc_info, are moving to a settings object handed in by the caller, with ustawienia_albo_domyslne as the fallback. This screen should follow the same pattern so that the include of the main form's header can go.

I give the constructor an optional const UstawieniaStacji pointer. Tlista_do_zatw keeps a copy of its settings, but here I keep the pointer. This screen opens the settings dialog and then reads the settings again, so a copy would miss what the dialog changed. The header comment has to say that the caller keeps the settings alive for the screen's life. A small accessor, ustawienia_stacji(), hands back the pointed-to settings or the defaults. The constructor and PokazPrzyciskiStatusu read through it. When I open Trasa::ustawienia I put the same pointer into ZadanieEkranu::ustawienia, so the dialog edits the object this screen then reads. After the dialog I update TimeOut1 and Klaw only when a real pointer was given. With no pointer, the defaults did not change, so nothing needs doing.

Behaviour with no settings shifts a little. Before, a missing global meant Klaw and the status buttons stayed hidden. Now the defaults decide both. That is the intent, but the default values for klw and przyciski_statusu need a look. Minimising the main form on close is a main-window concern, so I drop it from FormClose. The main form or the route that opens this screen probably needs to take over the mpz minimise. I have to check that it does, or the behaviour is lost. Whoever builds Tp_info through the screen registry should pass the settings from the ZadanieEkranu it receives, and that also still needs a look.

A test should build Tp_info with no settings and check that Klaw follows the default klw. It should build it with settings where klw is true and then false, and check that Klaw follows each. The status buttons should stay hidden when przyciski_statusu is off, even with a non-empty list for today. Double-clicking the logo should pass the same settings pointer to the ustawienia route. A change the dialog makes to pracownik_timeout or klw should then show in TimeOut1 and Klaw.